When a print goes to a PDF file, the next print proposes the previous file again. For example, after saving the protocol as "Protocol.pdf", printing a word search or a unit offers "Protocol.pdf" once more. The user has to rename it every time or risks overwriting the earlier file. Each print should instead propose its own name as a PDF, placed in the folder last printed to. Before anything has been printed to a file, the dialog should keep its usual proposal. This applies to the test hook and to the platform print dialog alike.

Today DruckerDialog takes only a parent. It resets the copy count and then runs either the test hook or dialogZeigen, which builds a Druckdialog on the shared QPrinter. Nothing tells it what is being printed. The printer is a single shared object, so its outputFileName still holds whatever was chosen last, and that is what the next dialog shows. I'll add a dateiname parameter and work out a proposal from it. The folder comes from a remembered last folder, or failing that from the printer's current output file. The name itself has any '/' turned into '_' so it can't create subfolders, and gets ".pdf" appended. With no name, or no folder known yet, the proposal is empty and nothing changes. The tests expect the title to be used when the unit name is empty, so callers presumably pass the title then; I'll check that in the caller.

Setting outputFileName on the printer is enough for the test hook, but I only do it when the printer is already in PdfFormat. Otherwise I would quietly switch a real printer to file output. The platform QPrintDialog is different: once a printer was chosen last time, it resets its "filename" line edit to its own first proposal. So Druckdialog has to take the proposal in its constructor and write it into that field in setVisible, because the dialog rebuilds its controls every time it shows. After an accepted print (copies ≥ 1) to a PDF with a file name, I record that file's folder as the last folder. A cancelled dialog leaves the last folder alone.

The tests need to cover three cases after printing the protocol to a file: a unit name becomes "Lesson 1.pdf", an empty name falls back to the title, and "a/b" becomes "a_b.pdf", all in the protocol's folder. The real-dialog test should check that the file field actually shows the proposal on the second run. The existing Druckauftrag initialisers need the extra field.